The evaluator's error state is stored and compared as a bare integer. Zero means "no error", and elsewhere the code checks for a literal 1 to mean ERROR. Cells keep a narrowed copy of that integer. I want the error state to have one typed meaning throughout the evaluator, recalculation, display, export and tests, so a stray number can't drift from the intended error kinds.

Right now `eval_error` is a plain `int` set to 0. Most code compares against named ERROR and INVALID values, but the "no error" case is a literal 0. Recalc stores the result in `c->error_kind` through a `static_cast<uint8_t>`. The drawing code and the listing/table export decide which marker to print with `error_kind == 1`. That literal is a hidden copy of ERROR's value, and the casts hide any mismatch between the global and the per-cell field. I plan to make `eval_error` an `error_code` initialized to NO_ERROR and have `error_kind` hold that same type, so the casts can go. An `enum class` would be stricter, but it would also break the tests' `EXPECT_EQ(eval_error, 0)` and every existing integer comparison.

Every assignment of 0 becomes NO_ERROR. That covers `reset_evaluator`, the guarded evaluators and the test fixtures. Every `!= 0` becomes `!= NO_ERROR`, and the literal 1 becomes ERROR. The display and export sources need to include the eval header to see these names. In the numeric tests I reset with NO_ERROR before each `cell_by_name` call. The tests should still confirm that a null name gives ERROR and that a failed cell looked up by name gives INVALID.